The main window class carries the whole modem board (slot 4) panel itself. That covers its tab control and tab sheets, the channel configuration grid and per-channel controls, the state table, the journal page, the firmware page, and every handler for them. This makes the main window large and hard to follow. It also breaks the pattern the device, VT and AP panels already follow. The modem panel should be its own self-contained board panel that the main window only hosts and feeds. Behaviour and appearance stay unchanged, and the tests reach the controls through the panel.

Today TFmain owns everything for the modem board directly. That includes the PanelZK group box, TabsZK and its sheets (TabZKdump, TabZKcfgCH, TabZKStateCH, TabZK_Log, TabZK_FW), and the per-channel arrays ChTXen, PanSetsCh and PanDigMode. It also includes the state arrays LabState, ShState and LabStateCap, the SG1 grid, and EditFileNameZK. The handlers live there too: SG1DrawCell, TabsZKChange, the channel and clock handlers, the firmware ones like ButZKFwStartClick, and the journal ones like ZKLogDrawCell. VTPanel, APPanel and DevPanel are already separate objects reached through a pointer. The modem part is the odd one out.

I follow the same shape as the existing panels. The main window holds a single ZKPanel, and each page becomes its own object hanging off it. The per-page controls then live on TabZKcfgCH, TabZKStateCH and TabZK_FW rather than on TFmain. TabsZK and the sheets stay reachable as members of the panel, and ZKSheet moves there as well. I keep the interface overrides ShowZKPanel and SetZKDumpLen on TFmain, because the core talks to the view through them. They just hand the picture on to the panel. Callers such as ShowBoardPanel and ShowDevAttrs switch to the new paths but otherwise keep the same logic, including the null checks on the per-channel arrays.

The tests carry the real risk. The startup test checks that ZKPanel itself takes the client alignment PanelZK used to have. It checks that cfg is the starting page, that the dump tab is hidden, and that the firmware path from settings lands in the firmware page's edit. It checks the grid geometry still works out from PanSetsCh1's width. The render test checks that the state captions still end left of the first state shape, and the pictures must come out as before.